When a page is being built, it asks the picture cache for many pictures in a row and holds on to all of them. If the page needs more than the memory budget allows, the cache evicts pictures in the middle of the build, and asking for one of them again decodes it a second time. A build should decode each picture it asks for only once. The budget should apply again as soon as the build is finished, keeping only the most recently used pictures.

Today every hand-out path in PictureCache::pixmap ends with trimLocked(path). That covers reusing a shown pixmap, converting a cached image, and a fresh decode. So the budget is enforced after each single request, even while a KeepScope is open. The scope only bumps keepScopes_ and drops it again in its destructor, and it does nothing about trimming. With a budget of one picture, a build that asks for a, b, c and then a again probably loses a along the way and decodes it a second time, the fourth decode in all. I will route those three hand-outs through a small helper. While keepScopes_ is above zero, it only records that a trim is owed. Otherwise it calls trimLocked(path) as before. The KeepScope destructor already takes the mutex. When the count drops to zero and a trim is owed, it clears the flag and runs trimLocked() once. I need to check that trimLocked has a default for the handed-out path. Nested scopes trim only when the outermost one closes. Trimming is merely postponed, not skipped, so the budget can only be exceeded while a build is running. Other callers of trimLocked stay as they are.

A test should pin this down. It sets a budget of one picture, opens a scope, requests three pictures and then the first again, and expects three decodes. After the scope ends, it expects bytesHeld to equal one picture's cost. Asking for the most recent one then still does no new decode.